When a driver clears its report or plug handler in its destructor, the transport may still be running that handler on its reader thread, or call it once more afterwards. Clearing a handler should wait for any call already in progress and guarantee that no later call happens.

Today TcpTransport and HidTransport each guard their handlers with a handlerMutex_. ReaderLoop and FirePlug copy the std::function under that lock and then call the copy after the lock is released. SetReportHandler({}) therefore returns at once, even while a copied handler is still running on the reader thread. If the driver then goes away, the handler keeps touching freed state. Holding handlerMutex_ during the call would make clearing wait, but a handler that calls back into the transport, such as Close from inside the report handler, could then deadlock on that mutex. So I want a small HandlerSlot template with Set and Call. Set waits out a call in progress and blocks later ones, and a call coming from inside the handler still has to get through. Both transports swap their fields, setters, ReaderLoop and FirePlug over to it.

The test should block the report handler on a flag, clear the handler from another thread, and check that the clear has not returned before the flag is released. It should also check that the handler was no longer inside when the clear returned. After that, a report still arrives without calling the handler, and the stream stays usable for writing.